Gathering the triangles around a point is slower than it needs to be. For every listed entry whose top comes within reach of the best, the gathering runs the full ball estimate to write that entry's key, even when the entry cannot raise the best. That estimate is most of a listed entry's cost, and the drop never reads those keys. The gathering should skip that work for such entries. The best, the kinds seen and the entries listed must stay the same, and once the list is sorted every key must equal what the eager estimate would have written.

Today `PointGathering::take` starts with `est = zmax`. Whenever `B - e <= zmax` it calls `trgest` with code 1 for the surface's tool. It forms `key = est + e`, and if that key beats `B - 0.001f` it goes on to the reach tests that may raise the best. Then it writes `ELM_KEY`, `ELM_TOP` and the index into the list. So every entry near the best pays for `trgest`, including the many whose estimate then fails to beat `B - 0.001f`. For those entries the only use of the key is `elm_sort`. The drop works from the top beside the key.

The plan is to find a cheap upper bound first and postpone the estimate when the bound already shows the entry cannot matter. `ball_near_cap` bounds the nearest-point estimate (code 2), so it does not fit here. I need a bound for the estimate at the box's farthest corner, which is what the key uses, so I add `ball_far_cap`. It returns false when `pxy` lies inside the box, or when the far corner may sit as far as R (with a 1e-5 margin) or rc, because there the estimate behaves differently. If the bound holds and `Y + e` does not exceed `B - 0.001f`, then the real key cannot either. The entry is listed with key top plus allowance, and the best-raising branch is skipped, which it would have been anyway. I only do this when `!corners`, because the turned triangles carry no box that holds them. For a tool that is not a ball, `far_cap` stays a default `BallCap`. My reading is that the `rr` test then fails and nothing is deferred, but that still needs a check against `BallCap`'s defaults.

The real keys are written later by `elm_keys`, and `elm_sort` calls it first. Each deferred entry records its list position and a row of tool parameters (e, R, Rc, kind). The row is pushed once per surface, when the surface first defers, and `surface()` resets it when the surface changes. The point itself is kept in `later_pxy`. `elm_keys` takes the entry back through `elmtrg`, reads the top from `ELM_TOP`, reruns `trgest`, writes `ELM_KEY`, and forgets the list. Positions rather than pointers are stored because the lists may grow and move. `elmlst()` is read fresh each time.

Pending keys must never outlive their list. `elm_side_drop`, each new `elm2nd`, and `elm2n2` all clear them. `elm2n2` lists entries through another path and defers nothing of its own. The header should say that anything reading keys other than the sort must call `elm_keys` first. Other readers of `ELM_KEY` still need a look to confirm the sort is the only one.

While I am in `surface()` I also precompute the seen bit and the ball cap per surface. `note` and `bulk` then OR in `seen_bit` instead of recomputing it for every entry. This leaves `seen` unchanged.

For tests, the box-shortcut test should assert that `ball_far_cap`'s Y never lies under `TRGEST` code 1 at random points, triangles and radii. It should also count how often Y falls under the top, so the shortcut is known to fire. A gathering test should pin down that after `elm_sort` the keys and order match an eager computation. It should also check that best, best_z and the seen flags are unaffected, and that a new gathering or a drop between gathering and sort leaves no stale writes.